Reading numbers out of instrument replies costs more than it should. Every cell and field of every reply passes through NumericValue, and each call builds heap strings for the number and its exponent, even when the text is just "230.1" or "2.3010E+02". With many cells per reply and many replies per run, this work adds up. I want NumericValue to be cheaper for the common case of a short, plain number, with exactly the same results as today. That includes blanks, signs, units after the number, huge or tiny exponents and very long texts.

NumericValue walks the text one QChar at a time. It skips spaces, tabs and line feeds, and moves through sign, whole part, fraction, exponent sign and exponent stages. It appends into two std::string objects, number and exponent. It then trims a trailing '.', clamps the exponent to at most four digits (or "9999"), and hands the assembled string to parseDecimal. That function runs std::from_chars and, on a range error, decides between the largest double and 0 from the decimal exponent. Every call allocates once the strings outgrow their small buffers, and the state machine runs even for texts that from_chars could read directly.

Most texts in a reply are one bare number. So I want a fast path first. For a text of at most 32 characters, made only of digits, '.', 'e', 'E', '-' and '+', I copy it into a local char array and call from_chars with the general format. I take the result only when there is no error and the whole text is consumed. Everything else returns nullopt and falls through to the existing reading. That covers blanks, trailing units, an empty text and anything longer. from_chars rejects a leading '+', so that case goes to the full path, which already skips it. An out-of-range value also goes there, because parseDecimal's saturation has to decide it. A half-finished exponent like "1e" leaves characters unconsumed and falls back as well. Those are the cases where the two paths could disagree, and they all end up in the code that already handles them.

For the slow path, I don't want to keep std::string, and I don't want a fixed array that silently truncates long input. A small class holding 64 chars on the stack, with a heap buffer only when the requested capacity is larger, keeps short texts allocation-free and stays correct for any length. The capacity has to be an upper bound. The number collects at most one char per text char, and the exponent suffix adds 'e', an optional '-' and at most four digits. So text.size() + 6 is enough. The exponent buffer only ever holds chars taken from the text, so text.size() covers it. The class needs only what the function uses: add a char or a view, drop the last char, empty, last, and view.

parseDecimal then takes a std::string_view, and its mantissa and whole parts become views instead of substring copies. The one snag is the exponent read with strtol. It needs a null-terminated string, and a view's data isn't one. There I build a temporary std::string from the substring. That happens only on the rare range-error path, so it costs nothing on the common one. The exponent clamping also becomes remove_prefix on a view. Assigning "0" or "9999" to the view is fine because they are string literals.

This fits the surrounding cleanup. SortOut now works on a QStringView without regexes, and the electrical summary reuses stored shown values instead of parsing each reply again. Callers of NumericValue keep the same signature, so nothing else has to change for this function.

The tests need to pin down the texts longer than the stack buffer, since short ones are already well covered. A 1 followed by 99 zeros should give 1e99. A thousand nines should saturate to DBL_MAX through the heap buffer and parseDecimal's overflow branch. Two hundred blanks followed by "-2.5e", a hundred zeros and then 3 should give -2500. That checks blank skipping past the fast path's length limit, the exponent buffer at length, and the stripping of leading zeros from the exponent. The existing rows for signs, units, huge exponents and underflow should keep passing unchanged.